Several test files repeat the same inline lambda to name parameterized cases: one form turns a signal number into its name, another returns a case's name field. Shared test support should name these cases in one place, so each suite stops restating the same code.

Today the signal suite in this file names its cases with a lambda that takes a TestParamInfo<int> and returns testsupport::signalName of the param. The same lambda appears in the other signal suites. Other suites have a sibling lambda that returns param.name for link shapes, bad libraries and create cases. The duplication is noise, and the copies could drift apart. I'll add a CaseName header to test support with two name generators, signalCaseName and caseName. Each suite then passes one of them straight to INSTANTIATE_TEST_SUITE_P. caseName probably needs to be a template over any parameter that has a name member, so it fits every struct type. A plain function is enough for int signals.

Here I include CaseName.h and pass testsupport::signalCaseName. The generated test names must stay exactly as they are, such as the names for SIGTERM, SIGQUIT and SIGPIPE, so any filters and reports still match. I'll still need to check that signalName returns something valid as a gtest name. The tests themselves already cover this: renamed cases should appear with the same names as before.